When a movie of another format follows this movie on the same file and channel, the following movie's sound gets counted as part of the first stream. That inflates its sector count, data bytes and duration. The first movie should be reported exactly as it would be if it stood alone.

This file sets up the movie rules that the shared stream follower uses. Today a stream allows foreign sectors up to one sound stride past its last sector. It ends at a larger gap, at an end-of-file bit, or at the next stream start. Sound sectors on the stream's channel keep extending it. So if a different-format movie starts right after it with sound on the same channel, its sound sectors, interleaved with its own video sectors, are taken as the first stream's. The follower needs a rule that sound after the last movie sector counts only while nothing but sound comes between those sound sectors, or while our own movie sectors follow.

I will switch the new soundEndsWithVideo field on in this file's kRules, placed after totalFramesFromStart. I will also extend the header comment to explain the behaviour. The other rule set keeps it off, because its frame count comes from the start. A test should put each other format after a real movie and check that the probe result matches the movie alone, including byte for byte. Synthetic cases should cover pure-sound tails, tails interrupted by foreign sectors, and tails followed by more video.